The benchmark and the test harness log in to the local Firebird server as SYSDBA. They use a password taken from $FB_SERVER_PASSWORD, or a built-in default if that is unset. That ties tests to the server's administrator account. They should log in instead as a dedicated test user that holds the server's admin role. The user, password and role come from the environment, and the server start script sets them up. Every path the benchmark uses needs the same login: database creation, the setup connection, the written dbconfig.txt, and the gfix call that turns off forced writes.

Right now runOne hard-codes "SYSDBA" in three places. It passes it to createSuiteDatabase, sets it as user_name on the setup connection, and writes it into the dbconfig.txt template. writeAsync also passes SYSDBA to gfix. The password always comes from schema::serverPassword(). Since the shared schema helpers now return a Login (user, password, role) from serverLogin() and take one in createSuiteDatabase, this file has to switch over. It would not compile against the new signature otherwise, and it would keep the administrator account alive in the benchmark.

Today the connection parameters are duplicated: setValue calls on the setup connection, plus a separate format string for the config file. The two sets differ, because the setup connection only gets Database, user_name, password and servercharset. I want one list of "key=value" lines, built the way TempDatabase::configLines does it: Database, then schema::loginLines(login), then the fixed servercharset/dialect/isolation/waitonlocks/commitretain lines. I feed that same list to both places. The setup connection then gets the extra keys too, which should be harmless for generateSuppliers. I split each line on the first '='. QString::section(u'=', 0, 0) gives the key and section(u'=', 1) gives the rest, so a password containing '=' stays intact. The config file is the lines joined with CRLF plus a trailing CRLF, which matches the old format.

For gfix I pass -user, -password and -role from the login. One edge case: loginLines drops rolename when the role is empty, but the gfix argument list always appends -role followed by login.role. serverLogin falls back to RDB$ADMIN for the role, so in practice the role is non-empty. Still, an empty FB_SERVER_ROLE can't produce an empty role, because the fallback fills it in. FB_SERVER_PASSWORD now has no default, so an unset variable gives an empty password. For the server run that has to come from the start script. The embedded run doesn't check it.

To verify, I run the benchmark in both server and embedded modes, with and without async. The checks: the database gets created under the test user with the role granted, writeAsync succeeds with the role argument, dbconfig.txt contains user_name, password and rolename lines in the same order as TempDatabase's config, and the throughWindow path connects with that file.